The tree prefetcher takes its lock and wakes its worker threads through a lot of short, contended handoffs. Using the standard mutex and condition variable there likely costs more than it needs to on Windows. Switch to a lighter-weight lock and condition variable. The walk then stays as fast as possible, and its benchmark comparison against the serial listing stays meaningful.

Today TTreePrefetcher guards pending_, readAhead_, wanted_ and the walk state with a std::mutex. Workers sleep on a std::condition_variable, and Publish and Take release the lock before calling notify_one. Every directory read passes through this lock several times, so the lock's cost matters. The project already has framework/SlimLock.h, which provides TSlimLock and TConditionVariable. Those probably wrap Windows slim reader/writer locks, which are cheaper than the standard types. I'll switch mutex_ and workAvailable_ to them, change Publish's parameter to std::unique_lock<TSlimLock>, and rename the notify and wait calls to NotifyOne, NotifyAll and Wait. This only works if TSlimLock meets BasicLockable and Wait accepts a unique_lock plus a predicate, and I still need to confirm both.

The locking protocol stays the same, including the unlock before notifying and then relocking. Only the primitives change. To see whether the difference is real, I'll change the benchmark so the four workloads run in alternating rounds and repeat more times. That way, changes in machine load affect every workload equally, and the test pins down the relative timing against the serial ListTree.